The tests have two separate ways to check what the library logs. One grabs console output at a chosen level. The other, kept as local helpers in the calibration tests, routes the default log to a temporary file. We want one shared capture helper that every test suite uses the same way, so that log assertions behave the same in every suite and each test no longer sets up logging by hand.

Right now the capture tests build a `vzt::ConsoleCapture` at a level such as `LOG_LEVEL_WARN` or `LOG_LEVEL_ERROR` and read `cap.text()` afterwards. The calibration tests do their own thing. One has a `LogTap` class that calls `vz_log_init` on a file, turns the console off and the file on at TRACE, then slices new output with `take()`. Another makes those calls inline and cuts the log text by file size. That is two mechanisms for one job. The shared log-capture header already describes a file sink that turns the console off, which does not fit what the console tests expect. So I am changing that header's `LogCapture` to capture console output by sending standard output to a temporary file. It takes a level that defaults to `LOG_LEVEL_TRACE` and leaves the rest of the log set-up alone. If nothing has started the default log yet, it starts the log and ends it again.

In this file I switch the three `ConsoleCapture` uses to `vzt::LogCapture` with the same levels, include the header, and keep the `text()` calls as they are. The other suites get the same swap, and the fake-device headers they include get split up. The edge case is a lens test that runs without any log after its captured part. There I will hold the capture in a `std::optional` so it can be ended early. Tests should still find the exact messages, such as "capture buffer not set or size is not correct".